The first-write scene drawing can give the right bytes and still have quietly given up on its own method and fallen back. The test never notices that. Slopes, windows and general blocks should keep to the screen boxes foreseen for them, and the test should fail when a frame falls back.

Today `AreTheBackToFrontFrameByteForByte` only compares each first-write frame with the back-to-front reference, byte for byte and, when not anti-aliased, by `LeftOn`. A frame drawn by falling back also matches, so that check cannot tell whether the first-write path held. Meanwhile the scene code foresees a screen box only for plain boxes ('B'). Other kinds are recorded, and a stray pixel outside the box probably forces the fallback. I am boxing the kinds that keep within their block of space: the slopes, and windows, which draw their frames on its faces. I also box general blocks, from their part's extent widened by one pixel for rounding. I leave round bricks, doors and wheels out, because they reach beyond the block at some views.

`DrawSceneFirstWriteWins` returns whether the first-write method held, so the test should expect true. It draws into a fresh `TBitmap` for each format, tilt and mode, and names all three in the failure message. I skip anti-aliased runs, and skip 8-bit and 24-bit formats. The deferred-brick keeping takes a cover mask only in four-byte or two-byte pixels, so those two formats probably always fall back. That keeping now copies pixels a word of mask bits at a time. The test should still pin that down byte for byte.